The sources do not follow one consistent layout. Some short switch cases sit on one line, some calls run past the line-length limit, and operator and brace placement differs from file to file. The whole tree should follow a single formatting style so that later diffs show only real changes. Behaviour must not change.

In this file, `module_file` puts each case label and its statement on one line, for example `case ResourceModule::PageViewer: return ...`. In `load_module`, the call to `LanguageDocument::fromBytes` with the `std::string_view` built from `bytes->constData()` and `bytes->size()` runs past the column limit the rest of the project is moving to. Other files have the opposite problems. Some wrap declarations that fit on one line, such as the `fromBytes` and `integer_attribute` signatures. Some lead continuation lines with `||` or `&&`, and some write empty bodies as `{}`. The cleanest fix is to run the formatter over the whole tree in one pass, not to touch files by hand.

Here that means giving each case its own line for the label and its own line for the `return` or `break`. It also means breaking the `fromBytes` call after its opening parenthesis. Nothing semantic may move. The fallback path, `viewer.xml` for `Viewer` and for anything that falls through, stays the same, and so does the `make_unique<LanguageDocument>()` default. The check is that the project builds and the existing tests still pass. A formatter check run on the result should probably report no remaining differences.